The expression evaluator is stricter and less complete than users expect. Indexing only works for an object by a string or an array by a number. Any other index quietly gives null, so `arr['1']` or `obj[1]` find nothing. Indexing a filtered array drops null results, and it turns an empty result into null instead of an empty array.

A call to a function that does not exist fails only if evaluation reaches it, with the message "unknown function x". A call with the wrong number of arguments is not caught up front. It should be.

The wanted behaviour:
- A primitive index is converted for both objects and arrays.
- Filtered results keep nulls and stay arrays.
- Any bad call fails the whole expression before evaluation, with "Unrecognized function: 'name'", "Too few parameters supplied: 'name'" or "Too many parameters supplied: 'name'".

Today `indexValue` pairs kinds strictly. An object is looked up only when the index is a String, and an array only when the index is a Number. For an array, it rejects anything below 0, NaN, infinities and values at 2^63 or above, then truncates with a cast. Every other combination returns nullptr. `processIndex` on a filtered array then drops items that are missing or null, and returns a plain null `Value()` when nothing survives.

I want primitive indexes to convert. An object with a non-string primitive index uses `ConvertToString`. An array uses `std::floor(ConvertToNumber())`, and the existing range check stays after it. A non-primitive index (object or array) returns nullptr before any of this, since converting those has no sensible meaning here. A fractional negative such as -0.5 floors to -1 and is still rejected, so the lower bound behaves as before. For filtered arrays I keep every item that was found, nulls included, and always return a filtered array, even an empty one.

The function-call problem has a different cause. `evaluateNode` looks up the name only when it reaches a Function node. So a call behind a short-circuit, or in a branch that is never taken, never fails. Argument counts are left to each function to police, if it does at all. The obvious fix is to add count checks next to that lookup, but that would still miss unreached calls.

Instead I walk the whole tree once in `CheckCalls` with `VisitNode`, stopping at the first failure. I run it from `Evaluate` only when `depth_` is 0. Functions evaluate their arguments through the evaluator at a deeper depth, so subtrees are not checked again. `Function` gains `MinArgs` and `MaxArgs`, defaulting to 0 and the maximum `size_t`, so a function that declares nothing accepts any count. Each built-in probably needs its real bounds declared, which still needs a look. The runtime lookup in `evaluateNode` stays as a fallback, now with the same "Unrecognized function: '{}'" text. Callers or tests matching the old "unknown function" text need updating.

Tests should pin down the following:
- `'1'` and `1.7` both select element 1 of an array.
- A number index finds the matching string key in an object.
- An object or array used as an index yields null.
- A filtered array indexed by a property keeps nulls.
- A filtered array with no matches gives an empty array rather than null.
- An unknown function in a branch that is never evaluated still fails the expression.
- Calls just outside a function's bounds produce exactly the too-few and too-many messages, naming the function as written.